With two desktop sessions on one machine, the editor's second-start behaviour goes wrong. Today the single-instance lock is per user runtime folder. A start in another session is either refused with a bare "already running" or, when it carries a project, hands that project to a window the person cannot see. A hand-over can also arrive while a modal dialog is open in the running editor. What is wanted: one editor per working copy. A project is handed over only to an editor on the same display. Otherwise the refusal says which display the editor is on. A hand-over waits until the running window is free to ask its questions.

Right now startEditor takes one mutex from the user runtime folder. If that fails and a project was given, it calls sendOpenRequest(project). If there is no project, or the request fails, it shows alreadyRunningText(), which has no way to say where the other editor is. The real resource being protected is the working copy in the data folder, so the lock should live there, as editorLock(). Next to it the running editor records its display and its request channel in runningEditor(), read back through RunningEditor. A second start compares that display with its own, which comes from StartOptions::display or else currentDisplayName(). It hands over only when the displays match and a project is given. The refusal passes the recorded display to alreadyRunningText, so the message gains " (display …)" when the display is known.

I still take the old per-user lock as userInstance, because something else probably relies on it to keep the screen saver off while an editor runs. It may fail when another editor already holds it, so it stays optional. Qt's translator goes behind QtLanguage. That is a header swap in the session struct, so the member type changes too. Hand-overs move into an IdleHandOver owned by the session. The destructor has to reset it before the window and after openRequests, and it removes the runningEditor() file only if this session holds the instance lock.

Tests should pin three things. First, a start without a project reports the display ":1". Second, a start on ":2" with a project hands nothing over, reports ":1", and leaves the running window untouched and silent. Third, a hand-over waits while an application-modal dialog is open. Once the dialog closes, it asks the unsaved-changes question once, as YesNoCancelUnasked, and then opens the project.